When the program closes a serial port, for example because another port is chosen, bytes still waiting to be written are dropped and nobody is told. Users need to see in the log how many bytes were lost and which port they were for. The test fake has to be able to act out this case.

Today the fake's close() just clears m_open. The real link now gives unsent bytes a short, bounded time to drain and then raises closedWithBytesUnsent with the count that did not go out. The port-tab tests need the fake to act out that drop, and at the moment it has no way to. I am adding a public bytesLeftAtClose field, next to the other scripted knobs such as refuseWritesWith and opens. When it is set, close() resets it to zero and emits closedWithBytesUnsent with that count, so it fires once.

The emit only happens if the port was actually open, matching the real close(), which returns early when the port is not open. std::exchange on m_open gives me the old state and clears it in one step, which is why <utility> is needed. A test should pin down four things. Switching from /dev/ttyUSB0 with 300 left logs "300 bytes written to the serial port /dev/ttyUSB0 did not go out before it closed.". A count of 1 uses the singular "byte". A later switch with nothing set logs nothing. The new port ends up open.